When a new database is created, the sample is copied in, or a backup is written over an existing file, any leftover SQLite side files of the earlier database at that path (its journal or write-ahead log) can be read into the new file. Stale tables then show up that the new file never had. Replacing a database file that another program or window still has open is also a problem, because that program goes on writing into a file that is no longer there. The target should get a clean database, and a target still in use should be refused with a clear message.

Today `Create` and the SQLite branch of `BackUp` build the database in a `QTemporaryFile` beside the target, then call the general `Replace(work, target)`, which renames the work file over the target. The rename only swaps the main file. A `-wal` or `-journal` left by the earlier database at that path stays where it is, and when the new file is opened SQLite probably treats that log as its own and replays it. So a copied sample can come up with old objects such as `OLD_STUFF`. I plan a `SqliteFile` helper whose `Replace` puts the finished file in place and gets rid of the target's side files. A small local `ReplaceDatabase` wraps it and then calls `setAutoRemove(false)`, so the renamed file is not deleted when `work` is destroyed. Non-SQLite backups still go through the plain `Replace`, which is why the SQLite branch returns early. In `RefuseTarget` I also ask `SqliteFile::IsHeldOpen(target)` and throw `kFileAlreadyOpen` if another program or window holds the file. Removing side files under a live connection would break that connection, and its writes would go into a file the rename takes away.

For tests, the startup case should leave a stale log at the default path, remove the main file, and copy the sample. The data source must be the target, the sample row must be present, and `OLD_STUFF` must be absent. I still need to check how `IsHeldOpen` detects a holder on each platform. It must not flag our own connection that `BackUp` holds, because `BackUp` runs while the database stays open.